Message boxes have no upper bound on their size. When the text is very long, because it has many lines or a single word wider than the wrap width, the box grows taller or wider than the screen, and its buttons can end up out of reach. The box should always fit on the display. Text that cannot fit should be cut off cleanly, and overflowing lines should end with an ellipsis. The glyph inside the icon circle is drawn in the normal text font. It should be drawn at a size that suits the icon.

Right now the Box constructor reads the desktop display mode only to work out a wrap width: 3/5 of the screen width, clamped to 160 to 900, with 560 if the mode is unavailable. It wraps the text to that width, takes the widest wrapped line as text_w, multiplies line_height_ by the number of lines, and passes both to box_layout. Neither value is capped. Any number of lines gives a box taller than the screen. A single unbreakable word probably comes back from wrap_text wider than the wrap width, and then text_w and the box width grow past the display. The button band sits at the bottom of the layout, so in the tall case the buttons leave the screen.

I'll keep both screen dimensions, falling back to 1024x768 when SDL_GetDesktopDisplayMode fails or reports zero. From them I'll derive two limits. The first is a maximum text width: the screen width minus both kBoxMargin sides, minus the icon column when there is an icon, minus a small slack, and never less than 100. The second is a maximum line count: the screen height minus the margins, the kBoxButtonBand, and some window-decoration slack, divided by the line height, and never less than 1. line_height_ has to be computed before the truncation, not after it, and I'll clamp it to at least 1 so the division is always safe. If there are too many lines I'll truncate the list and replace the last line with a lone ellipsis, so the reader can see there is more. Too-wide text_w gets clamped to the maximum text width.

A clamped width alone still lets the renderer draw past the text rectangle into the button band or the window edge. So in draw() I'll set an SDL clip rect to layout_.text around the line loop and reset it afterwards. That clips long words neatly without touching the wrapping code. I could teach wrap_text to hard-break overlong words, but clipping is simpler here. The ellipsis line is enough of a truncation signal, and wrap_text's existing behaviour stays the same for other callers.

For the icon, the glyph currently goes through text() with font_, the body-text size. I'll let text() take an optional font that defaults to font_. I'll also split the font loading so the path is found and TTF is initialised only once, and each size opens its own TTF_Font. box_font and icon_font then each cache their own handle, with the icon at kIconFontSize. If no font file exists, both return nullptr and nothing is drawn, same as today.

Edge cases I need to handle. A tiny screen height still allows one line, and that line becomes just the ellipsis. A screen narrower than the margins still allows 100 px of text. With no font, line height falls back to kFontSize + 4. Truncation has to happen before text_w is measured, so the ellipsis line counts towards the width.

Tests should pin down three things. A text of thousands of lines gives a layout height no larger than the screen, with the ellipsis as the last line. A single enormous word gives a width bounded by the screen. Ordinary short text lays out exactly as before. The screen-dependent arithmetic lives in the constructor, so it may be worth checking whether it can be pulled into a pure helper to test these cases directly.